The simulated devices' password lockout is too blunt. Five wrong passwords lock the whole device for everyone and refuse even the maker's daily security code, so a single misbehaving client can block every legitimate tool. The lockout should be tracked per sender address, should grow longer when the same sender keeps guessing after it ends, and should not stand in the way of the maker's security code. The tests should pin this down, including that a lockout really does expire on its own with a short configured duration. They also need to follow the Announce field rename from bootId to boot.

Right now lockoutAfterFiveRefusals drives everything through the single sim.client. Four refusals followed by a success reset the count. Five refusals then lock the device. After that the test expects Locked for the right password, for a Restore carrying todaysCode, and for a Reset with a made-up key. After about two seconds the right password is accepted again. This bakes in a device-wide lockout that ignores who is asking and treats the maker's code like any other guess.

The behaviour I want is narrower. The lockout belongs to the sender address that earned it. The simulator still needs a look to confirm where the counter lives, but the test should state the contract. I'll make the attempt lambda take a SimClient so the same helper can speak for different senders, and I'll name the first one guesser. After guesser's five denials, its right password and its bogus Reset both get Locked. A second SimClient bound to 127.0.0.2 on the same sim.process.port() must still get Ok with kPassword. That part only works if the loopback alias is usable on the test hosts, so I should check that before relying on it.

Escalation is the next property. After the first wait of roughly two seconds, guesser sends five more wrong passwords, which should each come back as Deny rather than Locked, so the first lockout has clearly ended. After the same two-second wait the right password still gets Locked, because the second lockout lasts twice as long. The test can't measure the doubling exactly, but it can show that the earlier wait no longer suffices. I'll keep the waits at 2100 ms to match the current first-lockout window rather than inventing new numbers.

The maker's security code should still be honoured while the sender is locked out. So a Restore with withMaterial(0, todaysCode(...)) from guesser must return Ok during the second lockout. Afterwards the password "70639" should work for guesser. That is probably the password the device holds after a restore, and the restore probably clears the sender's lockout too. Both are worth confirming in the simulator rather than assuming.

Since the main test now ends with guesser getting Ok only after a restore, it no longer shows on its own that a lockout expires with time. I'll add lockoutEndsWithTime to the private slots. It starts a Sim with args(6, 6, ...) and asks for one second via the lockout-seconds option, then picks an Activated device. It sends five wrong passwords, each expected to be Deny, waits 1100 ms, and expects Ok for kPassword. This depends on the simulator accepting that option, so its argument handling needs checking.

Separately, Announce's bootId field is now boot, alongside the new signing fields the codec tests exercise. keyRepeatsUntilRestart and consoleCommands compare hello->bootId with the device's value. Those comparisons just move to the new name and keep their meaning: equal after a plain start, different after a restart or re-hello. Nothing else in this file should need to follow the codec's new result tag, but I'll build it to be sure.